Checksumming file ranges is still slower than it needs to be. The helper thread only reads ahead while the caller computes every CRC itself, so a long rebuild is bounded by one core's checksum speed. Long files should be checksummed in two halves at once. Every range CRC must stay byte-identical, including ranges that cross or touch the split point.

Today `ChunkReader` hands out chunks from one sequential pass. For ranges of at least `kReadAheadFrom` bytes, a helper thread fills slots ahead of the caller, so reading overlaps with the CRC. The CRC itself stays serial on the caller, which makes that the ceiling. I am dropping the slot/mutex/condition-variable machinery. In its place, a span long enough to split is cut in two, the helper thread scans the second half while the caller does the first, and the partial results are joined afterwards. Short spans are still done by the caller alone.

The risk moves to the seam. A range can begin in one half and end in the other, end exactly on the split, start exactly on it, or sit wholly past the end of the file. The existing overlap test uses a 300 KiB file, which is probably too short to split, so it needs a file of several MiB. It also needs ranges that cover the first half exactly, straddle the middle by a few bytes, start at the middle, and lie beyond EOF. I take the middle as 1.5 MiB, presumably a chunk boundary. Each range must still match a separate plain read.